The binding indexer only tells a shape that it must supply the coordinate maximum, yet the required value count for per-part, per-face and per-vertex bindings also depends on the shape's counts. Shapes need one reliable question for "do I have to compute counts before asking what is required?" The code should also follow the project's formatting.

Today SoBindingIndexer offers usesCoordinates(), which is true only when source_ is COORD. But getRequired(numParts, numFaces, numVertices, numCoordsUsed) takes all four counts, and for PART, FACE and VERTEX the answer presumably comes from those counts too. A shape that checks only usesCoordinates() may skip computing counts that these bindings need. ZERO needs nothing, and the list sources, LIST_PART and above (as usesList() already reflects), probably depend on the list's contents rather than the shape's counts. So I am replacing the flag with a broader predicate that is true when source_ is not ZERO and is below LIST_PART. That relies on the enum order ZERO, PART, FACE, VERTEX, COORD, then the list sources. Keeping usesCoordinates() and adding separate per-source checks would push that knowledge onto every shape, which is what causes mistakes.

Callers of usesCoordinates() probably need to switch to the new check, and they may still need to compute the coordinate maximum only for COORD, so each caller needs a look. While I am here I am putting each case of get() on its own lines and reflowing the other touched files to the formatter's layout, with no change in behaviour. A test should confirm the predicate is false for ZERO and for all three list sources, and true for PART, FACE, VERTEX and COORD.